The parameterized test tables for argument parsing and the config folder carry rows that mostly repeat one another, plus the same "Named by its row" comment above every PrintTo. The tables should be trimmed to the cases that matter, so they stay short and easy to read.

In this file, kCases already has FirstOfHelpAndVersionWins, which checks that when both requests appear, the first one decides. FirstOfVersionAndHelpWins is its mirror: "--version" before "-h" gives Request::Version with the same ignored words. I am treating it as a near-duplicate and dropping it. It does differ in two ways. It spells help as "-h", and it checks the rule with Version first. So I still need to look whether "-h" is tested anywhere else, so that short form keeps at least one row. The comment above PrintTo only restates what the one-line function does, so it goes too. PrintTo itself stays, because failure output depends on it.

The config folder tests get the same cleanup. XdgConfigHomeFirst now uses the trailing-slash path, so it covers the slash form, while XdgEvenWithoutHome keeps the plain form. NothingWhenBothUnset goes, because NothingWhenHomeRelative already covers the empty result. The same comments go above PrintTo. The instantiation that names each test by its param name stays, so the remaining rows keep readable names.